The UI controls header, like the rest of the code base, has no consistent layout. Access specifiers sit flush with the class keyword. Several declarations and one-line inline bodies run well past a sensible line width. The Qt includes are not in alphabetical order. The companion source file and the form files are just as uneven. We want the header to follow one agreed style across the project: a fixed column limit, indented access specifiers, sorted includes and wrapped long signatures. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

The header declares the thin control wrappers the forms are built from: TextBox, NumberBox, MemoBox, CheckBox, OptionButton, Timer, Label, CommandButton, DateBox, TabControl and StatusBar. Each sits on a Qt widget and exposes std::function hooks such as Click, Change and TabChosen. The code is fine. What is wrong is how it looks. `public:`, `protected:` and `private:` start at column zero, while member declarations are indented by four. The constructors that take a `const QString& caption = {}` run as one long line. So do `SetText` and `SetCaption`, which wrap a `QString::fromUtf8` call with a `static_cast<int>` of the size. `<QTimer>` sits between `<QRadioButton>` and `<QStatusBar>` instead of after `<QTabWidget>`.

The cause is that nothing enforces a layout. Each file carries whatever its author typed. The other files show the same thing: one-line `if`/`else` pairs in the source, long constructor initialisers, and SQL string constants that run wide. So I'm treating this as a mechanical pass driven by the formatter's rules, not as hand edits to one file. The target is a column limit of about a hundred. Access specifiers are indented two spaces, halfway into the class body. Includes are sorted within each block. Function bodies that don't fit on one line are broken across lines. Long parameter lists wrap aligned to the opening parenthesis, which in `AddPanel` means `minimumWidth` moves down to join `key`.

I could just fix the handful of overlong lines by hand, which keeps the churn small. But the next edit would drift again, and reviewers would go on seeing unrelated whitespace. Running one style over every file costs a single noisy change up front and removes that noise afterwards. It also explains why the source file now spreads its short `if`/`else` bodies over separate lines and breaks short one-liners such as `NumberOf` and `SetNumber`. The formatter is allowed to do that, even where the old form fit the width. I'd rather accept that than fight it with exceptions.

The edge cases are the places where reformatting could change meaning. Include order matters only if a header leans on something another header pulled in first. Sorting Qt's own headers, `QTimer` after `QTabWidget` here, and `QCoreApplication` after `QBoxLayout` in the department form, should be harmless, since each is self-contained. Wrapped string literals are the other worry. In the branch form the formatter splits the SELECT text into more adjacent literals. Adjacent literals concatenate, so each break has to keep its trailing space, or two column names would run together. I'll check each split literal keeps the separator. Default arguments and the `explicit` keyword must come through the wrapping unchanged. So must the `Q_OBJECT` macros, which moc reads.

The other files need the same treatment in this pass: the control source file, the department form and the branch form, and probably every other form too. The formatter's config file belongs with it so the style is applied the same way later. Mixing styles across files would defeat the point.

For testing, the aim is that nothing observable moves. The project should build cleanly and moc should still process each class. Any existing tests should pass as before. Running the formatter again should produce no further edits. The string constants should be compared against their old values, either by printing them or by checking the SQL the forms send. That is where a dropped space would go unnoticed by the compiler.